The upgrade-tab test that picks another camera while a firmware upload is running builds its own helper thread inline. That thread waits for the choice, with a 30 s cap, and then releases the held upload. This wait-then-release pattern is fiddly and other tests will likely need it too. The test should stay just as strict and read more simply, using a reusable helper.

Right now the test starts a std::thread that captures the camera, the `chosen` atomic and a plain bool. It polls every millisecond until `chosen` is set or 30 s pass. It records whether the choice happened in time, releases `fakesdk::Op::UpgradeFirmware` on the camera, and the test then joins and checks that bool. The logic is correct, but it is hand-rolled, easy to get wrong when copied, and buries the intent of the test. I want a small helper, which I'll call LateRelease and put in its own header. It takes a predicate, the op to release and the camera's MAC (`MacOf(0)`), and its `Join()` returns whether the predicate held before the deadline.

Passing a predicate rather than the atomic keeps the helper general, since other tests may wait on something else. The helper still needs to be written, and it must keep the old behaviour. It has to release the op even on timeout, so the upload never hangs. If the test body throws or returns early, the destructor probably needs to join too. Looking the camera up by MAC inside the helper is an assumption I still need to check. The test's assertions stay the same: `Join()` must return true, the worker steps must be just "UpgradeFirmware", and the overlay must be deselected.